The fit now assigns each channel a verdict, such as saturated, poor fit, no pulse, too few points or unphysical. The display code ignores that verdict. It flags a channel as odd only when it has no usable points, fails to converge, or peaks outside the expected range. Any channel the fit judges bad should also be flagged, with a short label that names the reason.

Right now is_odd_channel checks three things: usable_points of zero, a false converged, and peak_time outside the expected axis_range. A channel the fit now calls saturated, poor_fit, no_pulse or unphysical can still pass all three. That happens when the fit converged and put the peak somewhere plausible, so the display treats the channel as fine. I could try to rebuild those judgements here from chi2 or clipped points. That would copy the fit's logic and drift from it over time. The simpler route is to trust channel_fit::verdict: any value other than good marks the channel odd. I keep the existing three tests as well, so a channel without a verdict set still gets caught.

For the label I add verdict_label, which maps each fit_verdict to a short lowercase phrase and returns an empty string for good. I write the switch without a default so the compiler warns when a new enumerator is added, and I add a trailing return after it. I keep the label short because verdict_note already builds the long sentence. The test sets up a good channel and checks that it gets an empty label and is not odd. It then sets each bad verdict in turn and checks both the exact label text and that the channel is now odd.